Hand-written definitions for delay-loaded libraries, such as the variadic curl_easy_setopt, curl_easy_getinfo and jack_client_open, each write their own "read the slot, load the library if it is empty, read the slot again" logic. The curl code keeps a private helper for it, while the JACK code inlines it. One shared way to get a resolved function is wanted, so these wrappers behave the same and new ones do not repeat the pattern.

Right now, the curl wrapper file has a local template, real(slot). It loads the atomic slot with acquire ordering and returns it if it is non-null. Otherwise it calls library().load() and, on success, reads the slot again. jack_client_open does the same thing inline, with its own failure branch that sets JackFailure | JackInitFailure in status. The macro's doc comment tells authors of resolved-only definitions to call space::library().load() first, which leaves each author to build the double read. I will move the helper into the sarnox::delay_loaded namespace, next to ReturnOf, as loadedFunction. It takes the library explicitly, since a shared header cannot name each space's library(). I will also update the macro comment to point at it.

Callers then only check for null. For JACK, the outcome changes in one case: one null check covers both "load failed" and "loaded but symbol missing". Before, a missing symbol after a successful load would have been passed on as a null open. That case now reports a failure status instead of calling through null. A test should show that each wrapper returns its failure value (CURLE_FAILED_INIT, or nullptr with the status set) when the library cannot load.